Files written through the atomic file writer hold the chamber key, passwords and certificates. Yet a file that did not exist before gets whatever permissions the umask allows, and a copy takes on its source's permissions. While it is being written, the temporary file is just as open. A new file should be readable and writable by its owner only. A replaced file should keep the permissions it had, and a copy should follow its target, not its source. Separately, when a database is built under a temporary name, the "-journal" file SQLite leaves beside it after a killed run is never cleaned up. It should be removed along with the other stale temporaries.

Today the constructor fills `m_mode` from the existing target only when `stat` finds a regular file. A brand-new target leaves `m_mode` empty. The temporary is opened with 0666, so the umask alone decides its permissions. `commit()` calls `fchmod` only when `m_mode` has a value, so a new file keeps those umask-driven permissions. `CopyFileAtomic` goes further and passes the source's `st_mode & 0777`, so a copy looks like its source. Cleanup depends on `TemporaryOwner`, whose pattern must match the whole name and end in the six-character suffix. A name ending in "-journal" never matches, so those journals are left in place.

I want three defaults. A new file gets a fixed 0600, which I'll publish as `NewFileMode` on the class. A replaced regular file keeps the mode it had. An explicit mode, such as the 0755 the updater install passes, still wins. To do this, the constructor falls back to `NewFileMode` when nothing else set `m_mode`, so `m_mode` always has a value and `commit()` can call `fchmod` every time. The temporary itself is opened with 0600. Then, whatever the umask, nobody else can read it before commit, and `fchmod` widens it only if the final mode calls for that. `CopyFileAtomic` stops passing the source mode and uses the plain constructor. That also stops a copy from overriding a replaced target's own permissions. For journals, I make "-journal" an optional suffix in the pattern. The captured pid is then the process that opened the database under that temporary name, so a journal is removed once that process is gone, just like the temporary itself.

Tests should run under a controlled umask, for example 0 and 077. They should check that a new file ends up 0600 and that the temporary is 0600 before commit. A replaced 0640 file should stay 0640, and an explicit 0755 should stick. Copying a 0644 source to a new target should give 0600. A stale "-journal" beside a dead pid's temporary should be swept, while unrelated names are left alone. The header comments need the same wording.